The AVX2 fast paths for row scaling and mask blending in this pixel-operations file decide for themselves whether AVX2 exists: a private compile-time switch tied to x86-64 and a private runtime CPU probe. Other parts of the renderer probably want the same AVX2 paths, and each copy of this logic can drift or disagree about when AVX2 is available. I want a single project-wide decision on whether AVX2 kernels are built and used, shared by every file. The blended and darkened output must stay byte-for-byte the same, and AVX2 must still be skipped on CPUs that lack it.

Today this file defines its own AVX2 switch whenever __x86_64__ is set and pulls in immintrin.h for it. It also defines haveAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. Under that switch, scaleRunAvx2 and maskBlendAvx2 are built with target("avx2"). scaleRun and MaskBlendRow call them first and let the SSE2 and scalar loops finish the tail. MaskBlendRow only does this when n is at least 32. Because the switch and the probe live here, no other file can share them, and a build that needs AVX2 off has no single place to turn it off.

I will drop the local macro, the extra include and haveAvx2, and guard the kernels and both call sites with the shared VARNEL_AVX2_KERNELS switch. haveAvx2 will come from the common location. I am not adding a second local probe, because that would bring back the duplication this work is meant to remove. One trap: a macro that is never defined counts as 0 in #if, so if the shared header is not included, AVX2 turns off with no error. I still need to check that this file includes the header that defines the switch and declares haveAvx2. I also need to check that the header brings in immintrin.h whenever the switch is on. The remaining intrinsics include only comes in under the SSE2 x86 condition. The comment about (s * factor) >> shift sits above haveAvx2 and does not describe it, so it moves down to scaleRun.

Tests should compare scaleRun and MaskBlendRow with a plain scalar reference. They should cover lengths below 32, exactly 32, and non-multiples of 32, so the handoff to the SSE2 and scalar loops is exercised. MaskBlendRow should also be checked with zero and negative group counts. The same tests should pass on a build with the switch off, and ideally I should confirm that the AVX2 path really runs on a build with it on.